A track in the table of contents carries its position three ways: a start frame on the MSF scale, the raw M/S/F bytes from the drive, and a preformatted "mm:ss.ff" length string. The table also keeps the lead-out as an MSF value and formats the disc length itself. This duplication can drift out of sync, and every consumer has to know which scale it is using. A track should hold just its address and frame count, with times derived only where they are read or displayed.

Right now Track holds startFrame (LBA + 150), a separate Msf start, and a lengthText string. It offers lba() and endFrame() on the MSF scale. TrackTable stores leadOut_ as Msf and provides discLengthText(). Consumers choose among these. The CDDB lookup copies startFrame and lengthFrames into CddbTrackSpan vectors. The fuzz check compares startFrame against an int previousEnd that starts at 0. The TOC parser fills all three representations from a descriptor and the next one. The +150 offset is stored implicitly in one field and undone in another, which is the kind of redundancy that leads to off-by-150 errors.

I plan to make Lba the stored form: Track gets `Lba start` and keeps `lengthFrames`, and end() returns start + lengthFrames. TrackTable stores `Lba leadOut_` and setTracks takes an Lba. lengthText and discLengthText leave the model. The controller produces them from Msf::fromFrames(lengthFrames) and leadOut().msf(). I prefer this to keeping Msf as the stored form because Lba arithmetic (address minus address, address plus frames) is what the parser and the rise checks need. Conversion to MSF belongs only at the edges: display, and the CDDB query, which wants msfFrames() and whole seconds on that scale.

The parser changes to use Lba::fromMsf on each descriptor and computes length as the difference between two Lba values. formatCddbQuery can take the TrackTable directly, so CddbTrackSpan is no longer needed. The fuzz checker starts previousEnd at Lba::discStart() rather than 0. Tests should check that track 1 starts at Lba{0}, that the lead-out Lba is the sum of the track lengths, and that its MSF is still 04:25.10, so the two-second pregap stays in the displayed disc length.